When the emulated programmer leaves the bus, every ioctl on its open node fails with ENODEV straight away. That includes reaping URBs that had already completed. A real kernel still hands those back after a disconnect and says so through a capability bit. This matters now that the loader leaves the bus and the programmer's firmware comes back at a new address. A host that has a completed transfer in flight at that moment should still be able to collect it, exactly as on real hardware. Only after that should it see ENODEV.

Today UrbHandler::handle turns away every request except USBDEVFS_SUBMITURB with ENODEV once endpoint_.present() is false. A submit still goes through, so the simulator can log the attempt on a gone device. The capabilities handed out by GET_CAPABILITIES are only ZERO_PACKET and NO_PACKET_SIZE_LIM. That is why a client can never reap a URB that finished just before the unplug. With firmware loading now making the device re-enumerate mid-session, that case can probably occur in normal operation, not only when a test pulls the cable.

I want to copy the kernel's behaviour instead of inventing my own. USBDEVFS_REAPURB and USBDEVFS_REAPURBNDELAY get exempted from the early ENODEV check, and USBDEVFS_CAP_REAP_AFTER_DISCONNECT is added to capabilities_offered so clients that check for it know they may reap. In reap, the "nothing reapable" path currently returns EAGAIN. After a disconnect that would make a non-blocking reaper poll forever, so it returns ENODEV when the endpoint is gone and keeps EAGAIN while it is present. Completed URBs still drain first, and the error only shows up once the queue for that client is empty.

I also need to check how the blocking REAPURB path behaves once the device is gone. It should not wait for a completion that can never arrive. The resolve/EFAULT handling stays as it is. A test should cover three things: a URB completed before unplug can be reaped afterwards, the next reap gets ENODEV rather than EAGAIN, and the capability bit is reported. The parity test for firmware load followed by download exercises the re-enumeration path end to end.